Re-running a conversion over a large source tree makes us choose between rewriting every text file and skipping every existing one. We want a mode that re-converts only documents changed since their text was written. We also want a headless mode that stays running and converts documents as they are written or moved into the source tree until it is stopped.

Today TOverwrite has three values: Overwrite, NewName and Skip. None of them compares the age of a document with the age of its text, so an incremental run has to redo everything or leave stale texts in place. I am adding a fourth value, Newer, to the enum, with a comment saying what it means. A text at least as new as its document is left alone, the way Skip leaves it. Any other text is replaced, the way Overwrite replaces it. Treating an equal modification time as current matters, so the test should pin that down, along with one case on each side.

I am also adding a Watch accessor next to Daemon, defaulting to false. IsOverwrite has to parse "newer", UnreadableSettings must not flag it, and Watch has to join the known settings and the bool list. The command line needs --overwrite newer and --watch. In SettleTarget, a current text still has to be marked settled for the run, so a later entry cannot write over it.